When the app's language is switched at runtime, the home menu tiles keep their title in the old language, and screen readers go on announcing the old name. Each tile's title should follow the current language and update its accessible name whenever the language changes.

Right now HomeMenuTile builds its title by calling MyText with Lang::get(menu.title) once, in the constructor. The text is fixed at that moment. A later language switch never reaches it, so the label stays in the old language. Anything that reads the tile's name for accessibility also goes stale.

The home widget is moving to Lang::bind so its own text follows the language. I'll do the same here. I create the MyText empty and give it the object name "title" so tests can find it. Then I bind a callback to it that sets the text from Lang::get(key) and calls KitAccessibility::nameChanged(this) on the tile. I capture the key by value because the HomeMenu reference may not outlive the tile. The bind is probably tied to the title's lifetime, and the callback probably runs once right away to fill the first text. Both are worth checking in Lang::bind.

A test should switch the language, find the "title" child, and check that both its text and the tile's accessible name follow.